The list-lines code still carries a per-line character view and a list-order comparison of two lines that nothing calls any more. This dead code adds maintenance weight and misleads readers about how lines are ordered. It should go, with the list behaving exactly as it does today.

ListLines exposes a View struct that reads a line's characters without building a QString. Each character comes either from the code-page bytes in a block, passed through cp1252Char, or from the wide copy kept in aside_. view(i) picks between the two through the span's block index. compareListLines walks two such views with foldListChar and breaks ties on length. The export grid code is moving out of the export form into its own file, and its QCollator and charconv includes are going away. I believe nothing left still orders lines through compareListLines or reads them through view(), though a project-wide search still needs to confirm this before I delete anything.

I am removing the struct, view() and compareListLines from the header and the source together, so no declaration is left without a definition. foldListChar stays because the find code probably still folds case with it. at(), appendAll and findNextLine stay as they are. No new test is needed. The existing tests for at() and findNextLine should still build and pass, and a full build will show whether any caller remains.